Cancelling a PDF save is wired up by hand today. The document's save entry point takes a raw atomic flag pointer that may be null. That pointer is copied into the finishing options, and the finisher polls it and throws the listing layer's own cancellation error. The PDF rewriting code should not depend on the listing layer. It should also take cancellation the same way as the rest of the platform code: one shared, always-present cancel object, passed explicitly, with no null checks scattered around.

Right now `PdfDocument::SaveTo` takes a `const std::atomic<bool>*` that defaults to null. It stores it in `finish.cancel`, and the finisher's object loop does a relaxed load and throws `SaveCancelled` from `listing/SaveCancelled.h`. So the PDF finishing code reaches up into the listing layer for an exception type. Every poll site also has to remember the null check. I want one cancel concept in the platform layer, a `CancelToken` with a `check()` that throws when raised. I also want `CancelToken::none()` for callers that never cancel, so null never appears.

I am passing the token as an explicit argument to `finishPdf` rather than leaving it a member of `PdfFinish`. `PdfFinish` describes what the output contains: passwords, permissions, outline, drawn glyphs. Cancellation is about the run, not the content. So `Finisher` takes `const CancelToken&`, holds it as `m_cancel`, and calls `m_cancel.check()` where it polled before. Holding a reference is fine because `Finisher` lives only inside `finishPdf`. In `SaveTo` I drop `finish.cancel` and hand `cancel` through. `SaveToFile` passes `CancelToken::none()`. The header swaps `<atomic>` for a forward declaration of `CancelToken` and loses the default argument, so every caller has to choose a token.

The finisher headers now sit under `pdfrewrite/`, so the includes here and in the font header need updating. The `SaveTo` comment still says it throws `SaveCancelled`. That needs a look once I confirm what `check()` throws. Callers of `SaveTo` and `renderFile` need updating too, which probably includes the test helper taking a `CancelToken*`. A test should raise a token before or during a render and expect the save to abort with the cancel exception.